When a script "clicks" a control through the host's click action, only the control's click handler fires. An option button is not chosen and a check box does not toggle. A scripted click should do exactly what a person's click on screen does, and then fire the handler.

Right now the click behaviour lives only in the Qt renderer's signal lambdas. A check box flips between ticked and clear, treating grey as not ticked. An option button clears the other checked option buttons in its container and sets itself. The host's "click" verb just calls Fire(child->on_click). The "check" verb has its own copy of the option-group clearing loop. So there are two copies of the grouping rule, and a third path that skips it entirely. I'll move this into the Form model. Form::Choose does the group clearing. Form::Click chooses or toggles by kind and then calls on_click. The renderer keeps a Form& and routes all three kinds through Click, and the host's "click" verb calls form.Click too.

The "check" verb should keep its own semantics. It sets an explicit value, including grey. It calls Choose only for an option button set to 1, and SetChecked otherwise, then fires on_click. It should not call Click, because that would toggle. Tests should cover a few cases. Clicking Option1 sets it and clears Option2 while Option3, probably in another container, stays checked. A grey check box goes to ticked when clicked, a ticked one goes to clear, and the click counts rise each time.